Stepping backward through the history and saving or loading a state both lose parts of the machine today. A saved state does not say whether the CPU sat in HALT or was just past an EI, so a loaded state can resume differently from the original run. Stepping back does not undo a key press or release, a change to the LCD, or the mark that a byte ran as an opcode. Moving PC away while the CPU is halted can also leave it oddly resumed. The goal is that save, load and step back reproduce the machine exactly.

At present `saveState` writes only the saved registers, memory, flags and hardware, and `loadState` puts every register back through `setReg`, PC included. libz80ex also keeps two facts it never exposes: that the CPU is asleep in HALT, and that the instruction after EI cannot be interrupted. Both are lost on a round trip. A related bug: if PC is changed with `setReg` while the CPU is halted, the library still thinks it is halted and would add 1 to the new PC when an interrupt wakes it. The history's `noteWrite` records only memory bytes, and `pressKey`/`releaseKey` record nothing, so a step back leaves keys held and LCD contents unchanged.

The library gives no setter for either hidden flag, and I do not want to patch it. So `setHiddenState` snapshots the registers, calls `z80ex_reset` (which clears both flags), places a HALT (0x76) or EI (0xFB) byte at PC for a moment, runs one step with a plain read callback, restores the byte, reinstalls the callbacks and writes the registers back, with R handled as two parts. `hiddenState` reads HALT from `z80ex_doing_halt`, and it reads the EI delay as IFF1 being set while `z80ex_int_possible` is false. That test is only valid between instructions. MEMPTR stays out of the state because the library neither shows nor sets it. `setReg(PC)` clears Halted when the value actually moves a halted CPU.

In `loadState`, PC has to be set raw, not through `setReg`, so the restored HALT is not cleared at once. The state then carries one hidden byte. I reject values above EiDelay, an EI delay without IFF1 set, and cycle counts that are implausibly large. For history, each entry keeps the hidden byte, and writes are tagged with a `Space`. Scoped `KeypadNote` and `LcdNote` objects compare before and after. The LCD note covers either the whole video RAM or just the cursor's row of 15 bytes. `markExecuted` notes a new opcode mark only the first time it is set.

Tests should cover a save and load while halted, where an interrupt must then return past the HALT. They should cover a kept EI delay, a `setReg(PC)` while halted that keeps PC exact, and rejection of bad hidden bytes. Finally, a step back after a key press, an LCD write or a first execution should put each of these back.